When a batch copy finds its chosen name taken at the last moment, it starts over and copies the whole file again under the next numbered name. For large files in busy folders this repeats the slow data copy each time. A disk that does not keep created names can also make the loop run through every number. The data should be copied once and only the naming retried. Repeated lost names should stop the batch with a clear error.

CopyFileTo loops today. It picks a free numbered variant with GetUniquePath and calls fso.CopyNoReplace with that name. If NameTakenError comes back and a file now exists at the path, it records the name as taken and tries again. Every retry goes through CopyNoReplace, so the data is copied and checked again even though only the name was the problem. FileServices is gaining a split of that operation. CopyData writes and checks the data once and returns a PendingCopy that waits in the folder. PendingCopy::Name tries a name, and a taken name leaves the copy pending. So I make the copy before the loop, hold it in a unique_ptr so dropping it leaves nothing, and retry only copy->Name(unique). The folder-in-the-way case still rethrows as before.

The second issue is a name that exists right after our own create but was not kept. I count how many times in a row NameTakenError reports LostAfterCreate. A loss that is not of that kind resets the count. At kLostNamesAllowed, which is 3, I throw NameNotKeptError with the path instead of consuming more numbers. LostAfterCreate and NameNotKeptError probably still need adding to the error types. Tests should cover three things. A taken name leads to one data copy and then the next number. Three lost names in a row throw NameNotKeptError. An ordinary taken name between losses resets the count.